The setoran-cli subcommands mix English and Indonesian. Help lines, usage words such as NUMBER and error messages are in English, and usage errors give only a bare message. The CLI should speak Indonesian throughout. A usage error should also show the usage line of the command that raised it, so users see the right form.

Today each command checks its own arguments and builds its own usage text. terbilang, for example, throws UsageError{"usage: terbilang NUMBER"} when args.size() is not 1, and reports "not a number: ..." in English. Its registered help is English too. That means every command repeats the argument-count check and the usage string, and the two can drift apart from the usage field in Command. I plan a shared Opsi helper that takes the positional names (here ANGKA) and the args. Then positional access and the usage complaint live in one place, and not in per-command copies. The UsageError comment in this header needs to say that the report goes on to print the usage line of the command that found it. The Command::help comment needs to say help is written in Indonesian.

Probably jalankan or Opsi needs to append Command::usage when it catches UsageError, and I still need to check where that happens. Every other command file probably needs the same move to Opsi and the same translation. Tests should pin down a few things. Wrong argument counts give status 2 plus the "terbilang ANGKA" usage line. "bukan angka" appears for non-numeric input. Valid numbers still print the same words.